A FolderItem can name, copy, move and launch a file, but it cannot give a script access to the file's contents. Scripts have no way to open a file as a binary stream, read it as text, create a new text or binary file, or add lines to the end of an existing one. The FolderItem class should offer OpenAsBinaryFile (with an optional ReadWrite flag), CreateBinaryFile (taking a Type string), OpenAsTextFile, CreateTextFile and AppendToTextFile. Each should return the matching stream object, or nil when the file cannot be opened. Without this, file I/O is the obvious gap in the runtime.

Right now the method table in this file lists the path, query and launch entry points and ends with _MakeFileExecutable. Each entry point except _MakeFileExecutable follows one pattern: IMP_OR checks that the item has an implementation, then the call goes through to a FolderItemImp virtual. Nothing exposes the file's bytes. The implementation interface now has OpenDataFile(readWrite) and CreateDataFile(), which return a StreamStorage pointer or null with lastError set. The Windows implementation wraps a DataFile, opening it read-only unless readWrite is true. So what this file still needs is the script-facing methods plus a way to wrap that storage in stream objects.

I want the wrapping itself to live in a streams header, which I include here. It provides NewBinaryStream, NewTextInputStream, NewTextOutputStream and the three stream descriptors that serve as return types in the method table. Keeping the FolderItem side thin fits the existing split: the imp does the platform work, and this file validates the item and adapts the result. I add two parameter tables. ReadWrite is a Boolean with a default of 0, so OpenAsBinaryFile() with no argument opens read-only. Type is a required String. CreateBinaryFile accepts Type and ignores it, because a file type means nothing on Windows, and I note that in a comment rather than invent a mapping.

OpenAsTextFile opens without write access, and CreateTextFile relies on CreateDataFile, which truncates an existing file. AppendToTextFile is the only one with real logic. It first tries to open the file read-write. If that fails and the item does not exist, it creates the file. If the item exists but still cannot be opened, for example because of permissions or because it is a folder, I return nil instead of creating over it, so the lastError from the open stays in place. After that I move the position to GetLength() so writes land at the end. For the null paths I am assuming that a null StreamStorage passed into the New*Stream constructors produces nil. The streams code still needs a look to confirm that; if it does not hold, I will guard each call here the way AppendToTextFile already does.

Outside this file, the stream classes have to be registered at startup, which means adding RegisterStreamClasses next to RegisterFolderItemClass. The C header also has to pull in vexa_streams.h so that generated code can see the stream API. Any other FolderItemImp subclass has to implement the two new pure virtuals.

Tests should check these points. OpenAsBinaryFile defaults to read-only, so writing through that stream should fail or be refused. OpenAsBinaryFile(True) allows writing. CreateTextFile empties an existing file. AppendToTextFile on an existing file keeps the old contents and adds after them. AppendToTextFile on a missing file creates it. AppendToTextFile on an existing file that cannot be opened returns nil and leaves lastError set. Opening a nonexistent file with OpenAsTextFile returns nil with an error code. CreateBinaryFile accepts any Type string.